The test for how picture_digests handles a bad command line only checks that one program. There is a second listing program, frame_digests, that takes the same single-library argument. Nothing checks that it fails the same way when it gets no arguments, two libraries, a stray option, or a library that does not exist. Both programs should be held to the same behaviour: exit 2 for a usage error and 1 for a missing library, one line of error output, and no listing on standard output. Scripts that call either program should be able to rely on this.

Right now the refusal test, PictureDigests.RefusesABadCommandLineOrLibraryInOneLine, builds each argument list from a single Tool path that points at picture_digests under the test binary directory. The cases are no arguments (exit 2), two library names (exit 2), a lone "--frame" (exit 2), and a path to a missing library in a temp directory (exit 1). For each case it checks the exit code and that stderr splits into exactly one line. It also checks that PictureLines finds nothing on stdout. frame_digests is probably meant to share this command-line contract, but no test enforces that, so the two tools could drift apart unnoticed.

The cheapest way to cover the gap is to run the existing case table against both executables. I'll rename Tool to PictureTool, add a FrameTool path beside it using the same VX_BINARY_DIR + "/tests/..." pattern, and put an outer loop over the two around the current loop. That update has to reach the two earlier tests as well, so each of them calls RunProgram with PictureTool. A separate test copied for frame_digests would duplicate the table and could fall out of step. A parameterised fixture would be heavier than a file this small needs. Since the test now covers both tools, I'll name it DigestTools.RefuseABadCommandLineOrLibraryInOneLine and put a short comment over it. The file's header comment should also say that both listing programs are tested on a bad command line.

Failure messages need to say which tool failed. The old exit-code message printed only the arguments, which is no longer enough when two binaries share the same cases. I'll build a "what" string from the tool path and the printed arguments, and attach it to every expectation. The stderr check will also append the actual stderr text, as the old one did.

The stdout check needs care. PictureLines probably only picks out "picture " lines, so using it alone would let a stray frame listing through. I'll search the raw stdout for both "picture " and "frame " and expect neither to appear. That works for either tool and doesn't depend on parsing helpers written for pictures.

Whether "--frame" gives exit 2 from frame_digests still needs a look. It is not obvious that the frame tool treats it as a bad argument and not an option it accepts. The test as I'm writing it asserts the shared contract, so if frame_digests currently accepts that flag, the program must change to match. The build also has to produce frame_digests in the tests directory before this test runs, and I should check that the test target depends on it.

The test should pin down, for each tool and each case: the exact exit code (2 for usage errors, 1 for a missing library), exactly one line on stderr, and no picture or frame lines on stdout. The listing test and the damaged-picture test should otherwise behave as before. Only their executable variable is renamed, and their expected lines and the "picture_digests: 1 pictures failed to decode" message stay the same.